The main calculator window gives no way to open a macro program. A user who keeps programs in files has nowhere in the main window to pick one and see it. The main window should let the user choose a program file, open it in a window of its own, and bring an already open program's window to the front instead of opening a duplicate. It should also offer a list of recently used programs, so common ones are quick to reach.

Today MainWindow owns the expression box, the results pane and a few side windows: the variable display, the variable table and the about window. Each is held as a QPointer, so a closed one is noticed. MainWindowHost already bundles the dialogs that the window must not open directly, among them askExport and askImportFile, which return an empty answer when the user cancels. Programs have no entry point at all. I'll follow that host pattern and add askProgramFile, which returns an empty QString on cancel, so tests can inject a path instead of driving a file dialog. AskForProgram calls it and hands any non-empty result to a public OpenProgram(path). OpenProgram returns the ProgramWindow, which lets tests and other callers reach it directly.

There can be many program windows, unlike the single-instance side windows, so I keep a QList<QPointer<ProgramWindow>>. OpenProgram looks through it for one already showing the same path and raises it. It skips entries whose pointer has gone null because the window was closed, and probably prunes them. Comparing paths probably needs a canonical form, so two spellings of the same file don't give two windows. A recent-programs submenu, filled by FillRecentPrograms just before it shows, lists recent paths. Where that list is stored, and the ProgramWindow class itself, still need writing in other files. Tests should pin down three things: cancelling opens nothing, opening the same path twice gives back the same window, and reopening after close makes a new one.